Converting a large image to a NumPy array (the pixel array, and the palette indices and palette table) is slower than it should be. For a big image, most of the time goes into setting up the fresh output buffer rather than into copying the pixels. Every byte of that buffer gets overwritten anyway, so the setup work is wasted. I want these conversions to be noticeably faster on large images, with the same array contents, shapes and lifetimes as today, and no change to how the arrays are used from Python.

Today `ToNumpy`, `Indices` and `Palette` each build their output with `std::make_unique<std::uint8_t[]>(n)`. That value-initialises the array, so every byte is zeroed before the copy loops write it again. `ArrayOwning` then hands the pointer to a `py::capsule` whose destructor calls `delete[]`. `ToNumpy` turns the column-by-column bitmap into a row-by-row array, working through `kColumnTile` (currently 16) columns at a time. For a large image, the zeroing is a full extra pass over memory. Worse, it is the pass that first touches fresh pages, so it takes every page fault on small 4 KiB pages. The comment I plan to write says that for a 48 MB buffer this costs more than the copy itself.

So I want the buffer left uninitialised. Every byte is stored before Python can see the array: the copy loops cover every pixel and every palette entry. I'll still check that the `Indices` loop writes every slot. I also want large buffers to land on huge pages. I'll put this in one helper, `UninitialisedBytes`. On Linux, when the count is at least 2 MiB, it rounds the size up to a 2 MiB multiple, allocates with `std::aligned_alloc` at that alignment, and calls `madvise(MADV_HUGEPAGE)`. The rounding is required because `aligned_alloc` expects the size to be a multiple of the alignment. The madvise result is only a hint, so I ignore it. This probably matches how the image's own pixel grid is allocated, which I should confirm. If that path is skipped or fails, the helper falls back to `std::malloc`. A zero count becomes `malloc(1)`, so that a legal null return is not mistaken for failure. If both attempts fail, it throws `std::bad_alloc`, just as `make_unique` would.

Another option is `new std::uint8_t[n]` without the parentheses. That skips the zeroing but gives no control over alignment, so the huge-page advice would be useless. Because the memory now comes from the C allocator, the owning type must free it with `std::free`. I'll use a `unique_ptr` with a `FreeBytes` deleter, aliased as `ByteBuffer`. The capsule's destructor in `ArrayOwning` must change from `delete[]` to `std::free` at the same time. A mismatch there would be undefined behaviour, so `Bytes::data`, `ArrayOwning`'s parameter and all three call sites change together. `<cstdlib>` and, on Linux only, `<sys/mman.h>` are needed.

While I'm here, I'll widen `kColumnTile` to 64. Each output row within a tile then gets 256 contiguous bytes rather than 64, which should make better use of cache lines and write bandwidth. The columns being read stay few enough to stream together. This is a tuning choice, and the loop's `std::min(width, first + kColumnTile)` bound already handles a final partial tile.

For edge cases: images narrower than 64 columns make a single partial tile. Zero-sized images still get a non-null one-byte allocation with an empty shape. Images without a palette return `Bytes{}` with a null `ByteBuffer`, as before. Buffers just under 2 MiB take the plain malloc path. Non-Linux builds always take it.

Tests should compare every output against per-pixel reads from the bitmap, not against zeros. Leftover garbage in an unwritten byte would only show up that way. They should cover widths that are not multiples of 64, widths below 64, an image large enough to cross the 2 MiB threshold, a zero-area image, and paletted images for both `Indices` and `Palette`. Running under a sanitiser or leak checker would confirm that the capsule frees with the matching allocator.